The xml-command tests each carry a private way of launching the built tool: a shell command line with hand-placed single quotes, run through popen with stderr thrown away. Other tool tests in the suite launch it in their own slightly different ways. A test path that contains a quote would break the command, and the copies add POSIX-only includes that have to be maintained separately. The xml tests should start the tool the same way the rest of the tool tests do, passing each argument on its own, and keep checking the same exit codes and output.

Right now this file defines a local ToolRun struct and a runTool that takes one string of arguments. It builds the command by gluing the path from ModulePath::record() plus "tembra-tool" to that string, appends " 2>/dev/null", and reads stdout through popen. The exit code comes from pclose via WIFEXITED and WEXITSTATUS, or -1. Each caller quotes its own paths, as in "xml '" + file + "'", so a temporary folder or file name holding a single quote would split the command. The file needs sys/wait.h, unistd.h and cstdio only for this.

The suite already has a shared launcher in tools/ToolRunner.h that another test uses. The skin command test is moving to it at the same time. I'll use testing::runTool and testing::ToolResult here too, instead of keeping or fixing the local copy. Fixing the quoting locally would still leave several launchers to keep in step. The shared one takes each argument as a separate element, so the xml test passes {"xml", file} and there is no quoting to get wrong. The empty and extra-argument cases become {"xml"} and {"xml", "a", "b"}. The field name stays exitCode, so those assertions read as before. Once the local helper is gone, the three POSIX/stdio includes go too. fstream and sstream stay, because the test still writes bad.xml and splits output into lines.

The one behavioural point to check is stderr. The old helper discarded it, and the shared result seems to keep out and err apart, since the skin test reads r.err. The missing-file case looks for "file_error" in out, and the ill-formed case expects exactly three lines in out. Both depend on the tool writing those reports to stdout and nothing extra landing in out. That holds now, or the old tests would fail, but I still need to confirm that the shared runner's out is stdout alone.

The tests should keep pinning the same things as before. The shipped language file lists with exit 0 and at least three lines. The ill-formed file gives exit 1 and exactly three lines, with "a" and "b" in the second field. A missing file gives exit 2 with "file_error". Too few or too many arguments give exit 2.